The form-post page carries its own character-by-character HTML escaping, duplicating the project's shared escaping logic. Two copies can drift apart, so the page should rely on the shared escaping while keeping its extra behaviour: carriage returns and line feeds must survive as character references, and NUL bytes must still become the replacement character.

Right now FormPostPage::escape loops over every character and switches on it. It turns &, <, >, " and ' into entities, CR and LF into &#13; and &#10; so they get past the parser's line-break clean-up, and NUL into &#65533;. Only the first five are general HTML escaping, so I want base::escapeHtml to handle those and keep the page-specific parts here as follow-up base::replaceAll calls. I still need to check that escapeHtml produces exactly the same five entities, including &#39; for the apostrophe, or the page output changes quietly.

The order is important. Escaping has to come first: the entities it emits contain no CR, LF or NUL, and the ampersands that my later replacements introduce must not be escaped again. The NUL pattern needs an explicit length of one, because a bare "\0" literal would give an empty view. A test should run each special character on its own and in mixed input, include a NUL in the middle of the string, and confirm that &#10; comes out once and is not turned into &amp;#10;.